Several test files have assertion lines that run past the project's line-length limit or are wrapped in a way the formatter does not produce. Rewrap them so the formatter's check passes cleanly and diffs stay quiet, without changing what any test checks.

In the shared SQLite file test, the EXPECT_TRUE that checks stored.contains(acknowledged) puts its streamed failure message on the same line as the assertion. The continuation is then aligned under the stream operator. This is hand wrapping that the formatter would probably lay out differently. The same kind of drift shows up in other test files, where assertions with long Japanese string literals, or statements with long SQL strings, run over the column limit. The fix is just to reflow them the way the formatter would: break after the assertion call and put the streamed message on an indented continuation line.

I am choosing to reflow rather than shorten messages or add local variables. This keeps the meaning and the failure output exactly the same. Nothing in the logic changes, so no new test is needed. The existing tests should still pass as they do now, and the formatter's check should report nothing to change.